Selecting a huge range in a tree whose nodes lie scattered in memory, for example after edits have deleted and added children, is slow. Sorting node pointers by address for the selection costs too much there. Big selections should stay fast however the nodes are laid out.

TreeSelection sorts node pointers with std::sort in two places. Add does it in the forceInsert path, before unique and before dropping nodes already in the store. UnselectOutside does it to sort the range. NodeSelection's mergeAdded uses SortByAddress when orderRuns cannot put the batch in order. For a very large batch in no particular order, a comparison sort is the expensive step. The new benchmark, which scatters children before the first Shift+Up after Shift+End, is meant to expose this case. The shared header AddressSort.h provides SortByAddress, which probably sorts big batches by their address bits instead of comparing them one against another. I switch both call sites here to it so that every place sorting pointers uses the same routine.

The only thing these call sites need is ascending address order. Add depends on it because std::unique only removes adjacent duplicates, and UnselectOutside probably searches inRange afterwards. So the routine must give exactly the order std::sort gives. A test should check that big shuffled batches, whether taken from one block or from two blocks far apart, come out fully sorted and with no duplicates.